The DSF surrogate reader starts its second filtering thread in the constructor. So whichever thread opens the file creates it, not the thread that actually reads. A producer reading at its own priority should be the one to create that thread, so the helper takes on its priority where the system passes it on.

Right now the constructor of DsfSurrogateReader decides whether to use a second thread. The test is two or more channels, allowChannelThreads set, and hardware_concurrency at least 2. If so, it builds the ChannelThread on the spot, and a failed build falls back to a single thread. The file is often opened by a thread other than the producer that keeps reading it. I'd rather the ChannelThread come from that reader, at its priority. So the constructor will only record the decision in wantsChannelThread_. Then projectBlock, on its first pass, builds the thread and clears the flag, with the same exception fallback. Clearing the flag before the try means a failed build isn't retried on every block. It also means the fallback stays single-threaded.

Since projectBlock is const, both the flag and channelThread_ become mutable. usesChannelThread can no longer be an inline nullptr check. It has to report "wanted or made", read under lock_, and it moves out of line. I'll assume projectBlock already runs under lock_; that still needs a check. A test should pin down three things. First, usesChannelThread is true right after construction when wanted. Second, it stays true after the first read. Third, a mono file, or allowChannelThreads(false), reports false.